Stopping all workers at interpreter exit is not airtight. Python can restart a stream from its own `finish` callback, but today that callback runs while the stream's worker still counts as active, so the restart is refused. Allowing that restart creates a second problem: a worker that begins after the stop-all pass has looked is neither asked to stop nor waited for, and slots keep granting new workers after shutdown has begun. That worker can then call into an interpreter that is going away. Once shutdown starts, no new worker should start, and every worker, including late ones, must be stopped and waited for within the limit.

Right now `stopAllWorkers` takes one snapshot of the registry's active set and calls `request_stop` on each state that is still active. It then waits on `withdrawn` until none of those snapshotted states is left in the set. Anything that enrolls after the snapshot lies outside that check, and `tryBegin` never asks whether shutdown is underway. In `runStream` the finish callback runs while the ticket is still held, so the slot is still active and a restart from inside `finish` fails. I want the stream to let go of its slot before `finish` runs. Once it does, the race is more than theoretical: a finishing worker can start its successor at any moment during shutdown.

My fix has two parts. First, the registry gets a `closing` flag that `stopAllWorkers` sets and never clears, and `tryBegin` refuses when that flag is up. Second, the wait becomes a loop. While `active` is non-empty, it snapshots the set, notes a `generation` counter, drops the registry lock and asks each state to stop. It then re-takes the lock and waits until the generation moves or one overall deadline passes. `enroll` and `withdraw` both bump the generation and notify `changed`. The flag alone is not enough. `tryBegin` may pass the closing check just before the flag is set and enroll afterwards. Waiting only for an empty set is also not enough, because nobody would ever call `request_stop` on that late worker. Re-snapshotting on every change catches it. The deadline is computed once, so `wait_until` keeps the total bounded by `limit` no matter how many rounds the loop takes. Workers that are already stopping get asked again on later rounds, which is probably harmless for flag-setting stop requests, but it is worth a look.

For the stream, `WorkerTicket` needs an explicit `release()` that does what the destructor does now. It moves `state` into a local first, so that the destructor finds nothing to do afterwards and the ticket visibly holds nothing. `runStream` then takes the ticket by value, and `Stream::start` moves it in. Before releasing, it takes a `WorkerTicket::detached()` so that the `finish` call still counts as work that exit waits for. It also copies the callback and the name beforehand, since Python may restart or drop the stream as soon as the slot is free. The header comments for `tryBegin` and `stopAllWorkers` should say that no slot grants a worker after shutdown begins.

Several edge cases need care. The snapshot holds `shared_ptr`s, so states stay alive while the registry lock is dropped. `request_stop` still runs under the state's own mutex, so an owner cannot finish destruction in the middle of the call. When nothing is active, the loop body never runs, and the function returns true right away. A `closing` flag that stays set for good is acceptable because the function is meant for interpreter exit.

The test should model the restart chain directly. A worker, on its way out, takes a detached ticket, releases its own ticket, and calls `tryBegin` on the same slot again, and the request-stop flag stays set. It should assert that `stopAllWorkers` returns true within a generous limit, that exactly one worker ever started, and that `tryBegin` still returns nothing afterwards.